Every page test (the Form3Vol tests, the centre-params tests, the mike-params tests and probably others) repeats the same setup. It builds the rig in initTestCase and tears it down in cleanupTestCase. Each init clears the lock bits, builds a fresh page, shows it active and clears the device journal. Each test also has its own copy of a widget-by-name lookup that warns when the widget is missing. This boilerplate drifts between files and clutters every test. Page tests should get a fresh, active page with no lock bits and an empty journal from one shared place, and each test should only have to say which page type it wants.

Today TestForm3Vol holds the rig and the page as std::unique_ptr members. initTestCase creates the PageTestRig and cleanupTestCase resets it. init calls setLockFlags(0), makes a new Form3Vol, checks showActive on it, and clears the device journal. cleanup resets the page. A private widget() does findChild by QLatin1String name and calls qWarning("no widget %s") when nothing is found. The centre-params and mike-params tests carry the same code almost word for word, with only the page type changed. So the need is deduplication, not a fix.

In the shared test helper header I add a free function, childWidget(const QWidget&, const char*), which does the lookup and the warning. Next to it goes a small class template, PageUnderTest<Page>. Its open(PageTestRig&) performs the init sequence in the same order: lock flags to 0, make the page, showActive, clear the journal. It returns whether the page was shown, so the test keeps QVERIFY in its own init and the failure is reported there. close() resets the page. operator-> and operator* give access to the page, and widget(name) forwards to childWidget. I could have written a base test class with virtual init/cleanup. That would clash with Qt Test's slot discovery and moc, and it ties every test to one inheritance shape. A member template stays out of the way.

I also want to drop the unique_ptr around the rig. The rig only lives in initTestCase and cleanupTestCase to control its lifetime. As a plain member, constructed before the page holder, it lives as long as the test object. Declaration order matters here: m_rig must come before m_page so the page is destroyed first, and I document that in the header comment. close() in cleanup already destroys each page before the next test, so normally nothing outlives the rig.

Inside TestForm3Vol the changes are mechanical. Every m_rig-> becomes m_rig., and the widget() body becomes a one-line forward to m_page.widget(name). The member-function-pointer calls in stepsStopAtTheControlsEnd and coveredVolumesTakeNoSteps change from (m_page.get()->*slot)() to ((*m_page).*slot)(), since the holder exposes operator* rather than get(). Calls like m_page->params() and m_page->music_dec_slot() keep working through operator->. editsOnTheLine used to reset the page itself before building its own online rig. It now calls m_page.close(), and the later cleanup close() is harmless on an empty holder. The memory include goes away because this file no longer names unique_ptr. The same edits apply to the centre-params and mike-params tests. In the mike test, curve() keeps calling findChild through m_page->.

A few edge cases need care. If showActive fails, open still clears the journal and returns false. That matches the old flow closely enough, because QVERIFY aborts init either way. After close(), widget() would dereference a null page. No test calls it after close except editsOnTheLine, which uses its own local page, so that is fine. The rig is now built when the test object is constructed rather than in initTestCase. That moves it earlier, and I should check that PageTestRig does not need a QApplication-dependent step it can't do then. QTEST_MAIN constructs the app before the test object, so it should be fine.

For verification, the existing tests are the pin. Every case in these files should pass unchanged. That includes startsAtTheFormValues expecting no sends after seven ticks, which proves the journal is cleared after the page shows, and the cases that run after coveredVolumesTakeNoSteps, which prove open resets the lock bits it left set.